Some stores in the Installer Menu's bonus settings and domain box can fail. The database may be locked by another program, or the disk may be full. When that happens, nothing catches the database error. A control can be left showing a value the working profile does not hold, and the user gets no message. A failed store should leave every control showing what is actually stored, tell the user why the change was not kept, and skip the follow-up checks.

Today `Store_Bonus` loops over the category/position keys and calls `Save_Category_Value` directly. It stops on a false return, but a thrown SQLite exception escapes entirely. The domain box does the same on key release and when it falls back to `kDomainPlaceholder`. The true branch then runs `Check_Install_Status` and `Check_CateDefault(8, 3)`. A locked database or full disk is probably reported by throwing rather than by returning false, so none of these paths handles it. The control is left showing the typed value.

The window's other store paths (`storeItem`, carriers, Wi-Fi zones) go through a wrapper, `Stored`, that runs the store in a lambda. On a `SQLite::Exception` it reloads the IM, bonus and Wi-Fi controls, shows the reason, and returns false. I want the bonus paths to use the same wrapper rather than a local try/catch, so every failure reloads and reports the same way. `Save_Category_Value` also returns a meaningful bool, which the wrapper's void lambda can't carry out. So I capture it into a local `taken` and treat it as a failure when the wrapper succeeded but `taken` is false. That keeps the current return-false and skip-checks behaviour for a refused value. A test should lock the database during a domain edit and check that the box shows the stored text, the message appears once, and `Check_CateDefault` is not run.